Two text helper headers exist side by side: a shared ASCII case-comparison header and a mail-only text utility header. Code outside mail has to use the narrower one. The goal is one shared text utility header that both shared and mail code can include, so nothing is duplicated.

This file reads version-info entries. It walks a NUL-separated buffer, splits each entry at '=', and compares the key case-insensitively using SameAsciiText from shared/ascii_case.h. Mail code keeps its own text helpers in mail/text_util.h. So there are two places for case-insensitive comparison and similar helpers, and the non-mail code can't use the mail one without reaching into the mail module.

I'm moving the mail text utilities into shared/text_util.h and using its SameText for the comparison here. That's better than leaving a thin ascii_case header alongside it, because two names for the same thing would drift apart. Every other SameAsciiText caller needs the same switch: the shell file operation check and the IniFile section and key lookups. Every mail file that includes mail/text_util.h needs its include updated, and the test file moves too. I should confirm that SameText compares ASCII case-insensitively, exactly as SameAsciiText did, because key and section lookups depend on it. A test should check mixed-case keys, and keys of different lengths, so they still match or fail as before.